On Linux, the launcher's path helpers turn every '\' into '/' before touching the file system. A folder whose real name holds a backslash, such as one taken from the environment, is therefore looked up as a different, nested path. The same folder then resolves differently depending on which caller asks. Paths the system hands over should keep their bytes, and only '/' should separate folders. Converting backslashes should be reserved for paths that are plainly written the Windows way, such as a command's program.

Today FolderExists runs its argument through WithForwardSlashes before calling stat. ToForwardSlashes also rewrites buffers in place in NormalizeDirectory and in FileTask::AddTransfer's local path, and WithForwardSlashes converts copies in SimpleTextSerializer::Save and in the process helpers' folder and output file. The header justifies this by saying both separators split folders. On Linux, though, '\' is an ordinary name byte, so a folder like "c\d" becomes "c/d", which is another place. A download could land somewhere other than where the signature check and the unpacking look. I'll drop the in-place ToForwardSlashes overloads and make FolderExists stat the path as given, returning false for null. WithForwardSlashes stays, taking a std::string, and only for command text. FindProgram first tries the name's own bytes and falls back to the converted name only if that differs and finds nothing. ResolveCommand converts argv[0] only when it holds no '/'.

Save used to get a null-safe conversion. It now copies path.CStr() directly, so I'll reject an empty path rather than write into the working folder. The paths test should pin down several cases: "/c\d" exists, "\a\b\" and "/c/d" do not, and links still resolve. WithForwardSlashes("") should give "". A ResolveCommand test should have both "a\b/tool" and "a/b/tool" present and show that the literal one wins.